A search copies the tag name into hundreds of thousands of tag records. Each copy counts a shared reference, which costs time and memory traffic. Tag names should be shared across all pages and copied without reference counting, so that big searches get cheaper. Memory must stay bounded when pages use made-up names.

Today `TagSummaries::number` stores the name as given in `m_names`. Every tag that carries it then copies a QString whose copy bumps an atomic reference count. Pages use few distinct names, so I want each distinct name stored once for the whole program, with each page's entry pointing at that text via `QString::fromRawData`. A copy of that is a plain pointer copy with no count. For this the backing text must never be freed. So I keep a process-wide QSet behind a mutex, deliberately leaked. I insert a fresh deep copy built from the name's data rather than the incoming string itself, because it may share its buffer with the document text. Simply interning into a shared set would still leave refcounted copies.

An unbounded set could grow forever on pages full of invented names, so past `kKeptNames` entries I just return the name itself. Those pages keep ordinary counted copies, which is still correct. The scanner has to hand `startTag` the summaries' stored name whenever the name has a number. A test should check that the same name on two pages yields the same text pointer, and that names past the limit still compare equal.